The CSV export carries a record's stored fields but not its Uid, so a file exported and later imported loses the identity that ties each row to its record. The export should carry the Uid, and import should read it back, while older readers keep working.

Today csvColumnTitles lists fifteen titles, ending with 工号/卡号, and csvExportFields writes the matching fifteen values. The test checks that these titles equal the main list's column titles up to NextColumn, so that the export holds what is stored and leaves out the computed columns. A record's Uid is stored, but it never reaches the file, so a round trip can't tell a returning record from a new one. I'll add a UID title at the end rather than next to the other identifying fields. A reader that maps columns by title or position then loses nothing else, because every earlier column keeps its place. A null Uid exports as an empty cell, not a zero UUID.

On import, columnOfTitle maps "uid" case-insensitively to a new column, and record() picks the value up. How the parsed record uses it still needs a careful look. The test should pin down that the header is the stored list titles with UID appended last.